The working-folder code in the archive cleaning layer builds its private temporary folder itself. On Windows it writes out an access list for the current user, the system and the administrators, and on POSIX it calls mkdtemp. The Windows test suite keeps its own copy of the code that looks up the current user's identity. This operating-system code belongs with the other platform helpers, where other callers can reuse it and the tests share one lookup. The folder must keep the same access rules, and its error messages must stay the same.

Today the `WorkingDirectory` constructor finds the temporary-files folder and then splits on `_WIN32`. On Windows it seeds an `mt19937_64` from `random_device` and tries up to 100 candidate names, each made of `working_folder_prefix()` plus a random number. It calls a local `create_private_directory`, which builds an SDDL string granting full access only to the user's SID, SY and BA, with the protected flag set. If every candidate name is taken, it fails with `file_exists`. On POSIX it appends `XXXXXX` to the prefix and relies on `mkdtemp` creating the folder with mode 0700. For the SID lookup it keeps its own `current_user_sid`. The Windows test defines a near-identical `current_user_sid` of its own, and the only difference in behaviour is that the test's copy skips the size check.

The archive layer should not carry Win32 security descriptors and `mkdtemp` directly. Keeping two copies of the SID lookup invites drift, so it should have one home. I plan to move both pieces behind a platform helper that takes the base folder and a name prefix and returns the created path. The helper will also expose the SID lookup, returning UTF-8 so the header needs no wide strings. The test then converts with `path_from_utf8(...).native()` before comparing against the wide SIDs it reads from the folder's access list.

The archive layer reports failures through its own `fail`, which produces its file-failure messages, so the platform helper must not throw that type. Instead it throws its own error carrying an error code and an optional step description. When the step is set, such as "cannot find the current user's identity" or "cannot make a private working folder", the constructor passes it through unchanged. When the step is empty, the constructor supplies the familiar "cannot create a working folder in" text with the quoted base. That keeps wording about our working folder out of the platform layer while leaving the user-visible messages unchanged. Returning an optional or error_code from the helper would also work, but it would lose the step text.

The edge cases must carry over intact. `ERROR_ALREADY_EXISTS` should lead to another attempt rather than an error. Running out of attempts should still report `file_exists`, presumably with an empty step and probably with the same attempt limit. `errno` from `mkdtemp` has to reach the caller as the code. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be freed before any error is thrown. After the move this file no longer needs `<random>`, `windows.h`, `sddl.h`, `<vector>` or `stdlib.h`. I still need to check whether `windows_error` and `errno_error` in the anonymous namespace become unused here, and drop them if so.

The existing Windows test, `WorkingDirectoryIsTheUsersOnlyAndRemoved`, is the check that matters. It redirects the temporary folder, creates a working directory, and asserts that only the user, S-1-5-18, S-1-5-32-544 and S-1-3-4 appear among the allowed SIDs. It also checks that the folder is removed afterwards. It should pass unchanged apart from the UTF-8 conversion of the user SID. A non-empty user SID after that conversion also confirms the new lookup round-trips correctly. On POSIX, a check that the folder's mode is 0700 would pin down the other branch.